Pointing --traffic-log at a named pipe instead of a plain file does not behave well today. The program should never wait for the pipe to get a reader, neither at start-up nor later. It should not stop when a reader goes away. It should not block when a reader falls behind. While nobody reads, the window's status line should say so, and no message box should appear. A reader that connects later should get whole lines from then on. This matters because people want to follow the Modbus traffic live with a tool like cat or a viewer, and the program must keep polling the converter the whole time.

Today --traffic-log opens the named path and appends the same lines the window shows, from start-up on. The window tests cover a path that cannot be opened: a message box reading "Nepavyko atverti ryšio žurnalo failo …" appears, and no traffic observer stays in use. Nothing handles a FIFO specially. If the path names a pipe, a plain open for writing probably waits until a reader appears, which would freeze start-up. A reader that leaves probably produces a broken-pipe error, or worse a SIGPIPE. A reader that stops reading would stall the writer inside the GUI thread.

I want the pipe to be a first-class target, not an error. At start-up the log opens the pipe without waiting. If no reader is there, the log treats that as a trouble state, not a failure, and the window shows it on the status line instead of in a box. The trouble text goes into LbRysioZurnalas, an elided label whose FullText carries the whole sentence with the native path. When a reader arrives, the label hides. When the reader closes, the label returns with "Nepavyko rašyti į ryšio žurnalo failą %1: skaitytojas atsijungė…", and the observer stays in use, so lines keep going into the window's ring. A modal box would be wrong here. A reader coming and going is normal use, and a box would block the very polling the user is watching.

Edge cases matter most in the log itself. Writes have to be non-blocking. A reader that falls behind must only ever see whole lines, so partial writes get held back, and once the pipe and the held bytes are full, whole lines are dropped and counted. The ring must keep advancing regardless. Each trouble change is reported once, not once per line. The reader-gone case must not kill the process, so SIGPIPE needs handling.

Besides the window there is a log-level test with a falling-behind reader, and a process-level test that runs the program against the simulator. That one checks that the clock keeps being polled with no reader and after the reader leaves. Both rely on a shared test helper for the FIFO. The helper can make the pipe, open and close a reader, read lines, and rescue a writer that gets stuck, which turns a hang into a clean failure.

This window test should pin down five things. Start-up does not wait for a reader; a cancelled rescue proves that. No message box appears, and the start-up read-back is still logged. The status text is exact both with no reader and after the reader leaves. A reader receives exactly the sent and answered clock lines. Later reads still reach the window's log while the observer stays active.